The benchmark summary reports only the per-check cost of the whole mix, and the line is labelled as if it were the median check. Printing one figure hides which kinds of check are slow. It also does not match the target, which is about the median check. The summary should show each kind's own cost at the small and large world sizes, plus the median across kinds.

Today print_summary picks the smallest and largest mix entries from reporter.cpu_ns, divides each median by mix_size to get a per-check figure, and prints the large one. The label reads "median check of the mix", but the figure is the mix total averaged over its checks, not the median of individual checks. One expensive kind can pull that mean above 1000 ns while most checks are cheap, or a slow kind can hide inside a fine-looking average. The ratio line below has the same blind spot.

I'll keep the mix figure and the ratio, and relabel the mix line so it says "ns per check" while the target text still names the median check. Before it I'll print a per-kind table for the first and third entries of session_counts/user_counts. For each check_case in mix I look up its label plus "/" plus size_name(size) in reporter.cpu_ns, print that median, and then print the median of those values.

A kind with no recorded entry is skipped with continue rather than aborting the summary. If every kind is missing, median gets an empty vector. I need to check that median handles that without undefined behaviour.

This assumes the benchmarks register per-kind runs under exactly that label/size naming, which the registration code probably needs to provide. A test should confirm that the keys line up and that each size prints one row per kind.